The print agent talks to the user only in English. The notifications about a job are hard-coded English sentences: an empty job, a job that is not a readable PDF, one with too many pages for page images, one that cannot be drawn, "opened in the wizard", and "stays queued". So are the labels in the printer's settings dialog. Users who run the product in another language get a mix of languages. All of these messages should follow the user's chosen language. A change of language should take effect from the next print job, without restarting the agent.

Today prepareJob builds its user-facing messages inline as English literals. These are the Discard messages for an empty document, for a file whose pdfPageCount is 0, and for a render documentFault, plus the Ready note when a page-image job exceeds hand_over::kMaxPageImages and falls back to Pdf. The "cannot read the job", settings-line and KeepJob texts are different. They are technical details that the Agent wraps in its own "could not be prepared" sentence, so they stay as they are.

prepareJob runs off the UI thread through QtConcurrent, so it should not reach into the settings itself to look up translations. I'll have the caller pass a bundle of texts by const reference. The Agent loads that bundle from settings in pump() just before starting each job, which picks up a language change between jobs. It keeps the bundle as texts_ so that wizardStarted, keepForLater and the Keep path use the same language as that job's preparation messages.

Messages with values go through a fillIn helper with positional arguments: the page count and the image limit for tooManyPages, the renderer's error for cannotDraw. Translators can then reorder the values. The wizard-opened text also needs singular and plural forms for images and for PDF pages. Building the plural by appending "s" does not translate, so I pick one of four strings.

The header's declaration and comment must change with the definition. Any other callers of prepareJob need looking at too. A test should call prepareJob with a stub texts bundle. It should check that an empty file yields Discard with exactly texts.jobEmpty. It should check that a page-image job over the limit becomes Pdf with the filled-in message, and that a document fault returns cannotDraw with the error inserted.